The font tool today can only turn a TrueType font into glyph atlases. The game still lacks its fixed words. The home menu's button labels (Play, Levels, Options), the game's name logo and the maker's logo in the intro all need to be drawn once as finished pictures. Each should have its own fill colour and a coloured rim, and be packed with the other textures so the game can show it as a billboard. The tool should produce these from the same font and fail with a clear reason if the font cannot be read or a word is too wide.

Right now `rasterizeFont` does all of its own font loading. It turns the path into UTF-8, reads the whole file into a byte vector and calls `stbtt_InitFont` on it. If that fails it sets "cannot read the font" plus the path as the reason. A second rasterizer needs exactly the same start, so I'll move that into a small `openFont` helper that fills the bytes, the font info and the reason. The bytes have to outlive the `stbtt_fontinfo`, since the font info points into them. That's why the caller owns the vector and passes it in, rather than the helper returning only the font info. `rasterizeFont` keeps its behaviour and just calls the helper.

For the pictures I don't want to build an atlas and compose words from cells. An atlas cell is sampled from whole-pixel glyph positions and has no kerning between neighbours. A logo drawn once can afford better. So I'll lay the pen out first: walk the text, add each codepoint's advance times the scale, plus the kern advance to the next character, and record every pen position. That gives the width before anything is drawn. Height is the ascent and the descent, both ceiled, plus the rim on both sides. Width is the ceiled pen plus twice the rim plus two pixels of slack for subpixel overhang. If either side exceeds 1024 I fail with a reason that names the text. Otherwise the picture is the smallest power-of-two square holding both sides, with the text centred in it, as the header promises.

Each glyph is rendered with `stbtt_MakeCodepointBitmapSubpixel`, shifted by the fractional part of its pen, and placed at the pen's floor. Its coverage goes into one shared buffer as a max, so overlapping glyphs don't add up past 255. Glyphs with an empty box, such as spaces, are skipped, and any pixel that falls outside the square is clipped.

The rim is a dilation of that coverage over a disc of radius `rim`. I use `dx²+dy² ≤ rim²+rim` so the disc looks round at small radii, and I stop early once the spread reaches 255. The colour then comes from the ratio of the glyph's own coverage to the spread: where the glyph covers fully it is the fill, out at the rim's edge it is the rim colour. The alpha blends the two colours' alphas by the same ratio, scaled by the spread. I clear the buffer to the fill's RGB at zero alpha, not to black. That way any filtering at the transparent edge pulls towards the fill instead of darkening the text. Rows run top to bottom, the same as the atlas.

The header needs the `TextPicture` struct and the colour include. The tool's main needs a table of the pictures (the three button labels, the small logo with mipmaps and the maker's logo), rasterizes each one and hands it to the texture packer under its name. If any picture fails, main exits with an error. Whether the packer and the billboard side pick these names up still needs a look.

A test should pin down several things. The output side is a power of two and covers the laid-out width. A pixel well inside a stroke has the fill colour at full alpha, just outside the stroke it shows the rim colour, and the corners are fully transparent. A rim of zero gives no rim-coloured pixels. An unreadable path gives the "cannot read the font" reason. A text long enough to pass 1024 pixels fails with its own reason.